When a simplified mesh for a moving view finishes building in the background, nothing reports it on the console. Users want a single "Simplified:" line giving the faces kept out of the original count and how long the build took. It should print once per loaded model, including when level of detail is not in use.

Right now `moving_mesh` bails out with one early return when `s.lod` is off, when there is no `s.simplifying` job, or when the job is not `done()`. Only after that does it read `result()`. If I hang the report on that path, a run without level of detail would never get the line. So I split the check. First I return when the job is missing or not done. Then I print the line if it is not out yet and the result's mesh has corners. Only after that do I return when `s.lod` is off, so the comment about which runs read the clock still holds. The line gives `faces_after`, `faces_before`, and the job's `seconds()` formatted to two decimals. I format it with `snprintf` so I don't disturb the stream's flags.

A new `simplified_said` flag in `Session` keeps the line to once per model. `replace_model` has to clear it alongside resetting `simplifying`, or a reloaded model would stay silent. An empty result prints nothing and sets no flag. The test captures stdout across two calls. It checks that the output starts with the expected prefix and holds exactly one newline.